Zeroing an output filter's state is spelled out by hand wherever it happens: in the filter's init and again for four filters when bars are silenced. Likewise, the processor resets tremolo, reverb and held samples in two separate places. This should be tidied so each reset is written once and cannot drift out of step.

Right now OutputFilter::init sets s1 and s2 to zero itself. VibraphoneModel::silenceBars loops over leftFilter, rightFilter, modeSumFilter and clickFilter, writing filter->s1 = filter->s2 = 0.0f on each. That is the same meaning, clearing the two integrator states, typed out twice by hand. If the filter ever gains another state variable, one of those sites would probably be forgotten. I'll give OutputFilter a small clear() member in the header that zeroes s1 and s2, and use it in both places. init still computes f and fb first and then clears, so its behaviour stays as it is now.

The processor has the same kind of duplication. silenceOutputStages and silenceMarkedBars both clear the tremolo and the reverb and reset heldLeft and heldRight. I'll move those three resets into one private helper that both call. silenceOutputStages also calls outputGainMeter->silence(), and it keeps doing that. silenceMarkedBars has never touched the meter, and it still won't.

No behaviour should change. A test should check that after init or silenceBars the filter states are zero, and that silencing marked bars still leaves the meter untouched.